Polling falls behind after the machine sleeps. The poll timer runs on the monotonic clock, which stands still while the system is suspended. After an hour asleep, no pass starts on waking, and watches stay stale until the remaining interval has run out in awake time. Quello should run a polling pass at once when the system resumes, then carry on with its normal schedule. Going to sleep should trigger nothing. Waking while a pass is already running should not start a second pass or leave two polling loops behind.

Today the store's polling loop asks its clock for a wake-up, runs a pass over the watches, and schedules the next wake-up. The test fixture shows this: after a pass there is one pending wake-up. Because that wake-up is measured on a monotonic clock, suspended time does not count. The wall-clock time can jump by 3600 seconds while the pending wake-up stays where it was, so the next pass comes long after the user expects it. The clock is correct. What is missing is any notice that the system has resumed.

I want to hear about resume directly instead of guessing it from clock drift. Comparing wall-clock time against monotonic time on some timer would need its own polling and a threshold. logind already announces suspend with PrepareForSleep, carrying true before sleep and false after resume. The store should depend on a small wake-watcher interface rather than on D-Bus. Production gets a logind-backed one built on the system bus connection. Unit tests get a fake they can trigger by hand. The logind implementation still gets its own end-to-end test: a private bus where one connection plays logind and emits the signal on /org/freedesktop/login1.

The edge cases decide the behaviour. PrepareForSleep(true) must do nothing, so dig sees no new calls while "asleep". On resume, the pass must replace the current schedule, not add to it. The stale pending wake-up has to be dropped so that exactly one remains afterwards. If resume arrives while a pass is in flight (dig made slow with sleepSeconds), the running pass already covers it. The call count should only double, not triple, and there should still be one pending wake-up, not two loops. Other tests never set a watcher, so it probably has to stay optional.

Elsewhere, the store's configuration needs a slot for the watcher, and StoreFixture needs a way to pass one in. QuelloApp must own a logind-backed watcher and hand its address to the store. The tests should pin down four things: no pass on going to sleep, an immediate full pass on waking, one pending wake-up afterwards, and no extra pass or loop when waking mid-pass.